On the TCP data channel, each server unit that the client receives is copied out of the read buffer before decryption. Every decrypted packet then reaches the system in its own write. With heavy downstream traffic, this costs one allocation and one system call per packet. Packets that arrive together should be handed over together, without the extra copy.

Today receiveTCPBytes walks tcpReadBuffer, and for each complete length-prefixed unit it builds a fresh Bytes from the slice before calling decryptAndHandlePacket. receiveSocketFrames reads chunks and feeds them in, but nothing groups what the handlers emit, so each inbound packet probably goes to the platform individually. I want to pass a pointer and length straight into the buffer by using the new decryptAndHandlePacket(const uint8_t*, size_t) overload. I also want to open a PacketBatchScope for the whole receiveSocketFrames pass, so inbound packets and any replies gather up and are flushed once when the outermost scope ends.

The pointer into tcpReadBuffer is only valid while the buffer is untouched. That is fine because the erase happens after the loop, and the existing generation check already returns as soon as the channel closes under us. The scope lives on the stack, so early returns still flush. A test should check that several frames in one chunk yield a single batched write, and that a channel closed mid-loop neither crashes nor drops earlier packets.